Building a key index on a table currently reserves room for as many rows as the table's definition claims. If that count is wrong or huge, memory is overcommitted, and any spare room stays held while the import keeps growing. Index memory should fit the rows actually read, however wrong the declared count is.

Right now, when no cached index is alive, the index-building path in JetTable reserves both built->entries and built->addresses up front to the row count from the table's definition. It then reads rows with a TableReader, adds an entry for each usable row, sorts, caches a weak reference and returns the index. The row count comes from the file's definition and is not checked against what the reader actually yields. An inflated value makes us allocate far more than needed at the start. Because the index stays alive for the rest of the import, that unused capacity is held the whole time.

I'll drop the reserve and let the vectors grow as rows arrive. After the sort, I'll call shrink_to_fit on both arrays so the leftover growth capacity is returned before the index is cached. Bounding the reserve by some cap was another option, but any cap is a guess, and growing then trimming costs little next to reading the rows. A test should build an index on a table whose declared row count is far above the real number of rows and check that the entries match and memory use stays small.